A tournament join dialog that stays open after its tournament starts or is removed still offers Accept (or Deposit) and still sends a registration. The server no longer takes it, and the player is not told why. The dialog should stop offering registration in both cases and say why. A gallery sample should show the dialog for a tournament that has already begun seating.

Today JoinDialog picks Accept or Deposit once, in its constructor, from the join type. After that it never looks at the tournament's status. onTournamentUpdated copies in the new record and refills the texts, but the buttons stay as they were, and onAcceptClicked emits registerTournament no matter what. A removed tournament sends nothing to the dialog. The controller connects only tournamentUpdated. I'll move button visibility into fillTexts so every refresh sets it again. It will depend on whether registration is still possible: the tournament is not marked removed and its status is still Open. I'll add a removed slot, and also wire tournamentAdded to the update slot, so a tournament that comes back clears the removed mark. Accept is guarded as well, because a click can cross the news. The info label will say "This tournament has been removed." or "Registration for this tournament is closed." The existing joinFundsRule step that removes the tournament and then checks the dialog record will likely need to go.

In the samples, joinDialog gets an optional status that defaults to Open. A new tournament-join-dialog-started sample uses Seating. A peer test should open dialogs for one tournament that starts and one that is removed. It then checks that Accept hides, that Deposit stays hidden for the removed one, and that both notes read as above.